The graph tests build their tables as a fixed grid of five QVariant cells per record. GrafData no longer stores records that way. It keeps a time text plus up to four float values per record, with an empty last slot. The chart-label test should build its day of ten-second records through the new record interface so it compiles and still checks readable time labels.

The test now constructs GrafData with 4801 slots and 5 columns. It fills 4800 rows with setCell, putting an "HH:mm" string in column 0 and r % 100 in column 1. That grid-of-cells constructor and setCell belong to the old representation. Most of the other test files are moving to a shared test helper in support/GrafTables.h. I'll use the same pattern here so every test builds tables one way. That pattern is an empty GrafData, GrafTables::append with the time text and a brace list of values, then resizeSlots for the trailing empty slot.

The result must match what a loaded day file gives. That is 4800 records, each with a time and one value, and resizeSlots(4801) so the last slot stays empty as before. I'm not writing appendRecord directly, which would mean handling time indices and presence masks in each test. The rest of the test is the chart sizing and the label assertions, and I leave it as it is. It should still pin down that a dense day produces readable time labels.